If I trash a file from a card while a scan is still walking the folder, the file can come back: when the walk read it just before my decision, its batch arrives afterwards and the index counts it again. Its bytes reappear in the totals even though the file is gone. Separately, if adding a batch to the index fails, the scan stops quietly and the scanning indicator stays on forever. A scan that is superseded before indexing begins can also leave it on. Decided files should stay out, and a failed scan should end visibly with an alert.

Today `handleScanEvent` sends each batch straight to `statisticsQueue_` for the accumulator to append, then calls `applyScanBatch`. Nothing compares the batch with what the user decided while the walk was running. A batch is read from disk before it reaches the main thread, so a file trashed in that gap is put back into the index and the tallies. The model only keeps the scan's `TaskHandle` in `scanTask_`, so a decision has no way to reach the running scan and tell it anything.

I want the model to hold the whole `ScanRun` in `scanRun_` instead of just its task. The run then carries a `decided` set of paths that decisions removed from the index during this scan. `noteIndexChange` adds a path on removal and drops it again when an undo puts it back, so restored files are indexed normally. The decision and undo paths have to call it; I still need to check every place that takes a file out of the index or restores it. The filtering goes in a new `indexBatch`, which runs on the main thread before the batch is queued. That is enough because the accumulator's queue applies index changes in the order they were asked for. A decision made after the batch is queued probably sends its removal down the same queue, where it lands after the append and removes the file anyway. Only the case where the batch is already read but not yet queued needs the set. A plain cancel-and-restart of the scan on every decision would also fix it, but it throws away work for something a small set handles. `cancelScan` replaces the bare cancels in `scan` and `stopScan` and clears `scanRun_`, so a stopped scan stops collecting paths.

The second problem is how a scan exits. When the append's `Outcome` has no value, the old continuation just returned. The scanning flag stayed up and the user was told nothing. `startIndexing` had the same gap when the run was no longer current. I'll add `endScan`, which lowers `scanning_` only when the run's generation is still current, and route every exit through it. A newer scan keeps its flag. For a current run whose append failed, I raise "Action impossible" with `errorDescription(insights.error)` before ending. A superseded or cancelled run ends silently, because the user already moved on. This matches what the application listing and app-data paths now do.

To make the failure testable, the append goes through `services_.indexAppend`, which is captured into the queued closure, instead of calling the accumulator directly. The default is presumably `ModelServices::appendToIndex`, which I need to confirm.

While in this file, `scheduleSelection` builds a timer closure that captures the `TaskHandle` strongly, and the task then stores that timer. That is a reference cycle, so neither is ever freed. The closure should hold the task weakly and only call `estimateSelection` if it can still lock the task and the model is alive.

Two tests should pin this down. In the first, a status-reader hook fires a trash decision exactly when the walk reads `a.png`. After settling, the file is gone, `indexedCount` is 1, and the tallied bytes are only the other file's 400. In the second, `indexAppend` throws `std::bad_alloc` during a scan. The test checks that `scanning()` is false and that the alert's title is "Action impossible". The existing superseded-scan test should still pass, since a superseded run must stay silent.